The main dialog's window procedure hands every input to its controls through one untyped entry point. It passes an integer event code, x and y, and a void-style data pointer. Key codes travel as a pointer to a 16-bit int, the paint rectangle goes behind the same pointer, and the window handle for drawing is wrapped up so it can fit there too. Nothing stops a handler from reading the wrong thing. The controls now expose a typed call for each kind of input. The dialog should call those directly, with the same routing, capture and focus behaviour the user sees today.

Today the dialog's `send` wraps `p->controls->dispatch(x, y, data, event)` and returns 0 when there are no controls. Every caller packs its input into that one signature. Refresh and Init pass zeros and nullptr. Paint passes `&rect`. Draw passes `dataFromWindow(window)`. Keys pass the address of a local `uint16_t`. The mouse path maps each window message to one of `ControlEvent::LeftDown`, `LeftUp`, `RightDown`, `RightUp` or `MouseMove`. The problem is the untyped `EventData`: each handler has to know what the pointer really points at for its event code, and the compiler checks none of it.

The control classes are moving to typed methods: `onRefresh`, `onInit`, `onPaint(rect)`, `draw(position, window)`, `onKey(char16_t)`, `onAdvance`, `onFocusOut`, and for the mouse a `sendMouse(control, position, action, button)` helper. The dispatch table and its event codes are going away, so this file has to follow. I want to keep one place that does the "no controls yet, answer 0" check, and not repeat `p->controls ?` at every call site. So `send` becomes a template that takes a callable and applies it to `*p->controls`. Each caller becomes a short lambda that names the method it means. I could have given `send` a set of overloads, one per kind of input, but that would copy most of the control interface into this file for no gain. The lambda keeps the null check in one spot and lets each call read as what it does.

The mouse handler needs the most care. The old code kept a single event code. The new code keeps a `Position`, a `MouseAction` and a `MouseButton`. Button defaults to Left because a move has no button; `sendMouse` ignores the button for a move. The non-move branch must still call `touch(p)` and clamp both coordinates with `notNegative`. It must still call `SetCapture` on either button's press and `ReleaseCapture` otherwise. Testing `action == MouseAction::Press` covers both of the old LeftDown/RightDown checks.

For keys, `keyDown` used to store `uint8_t(character)` into a `uint16_t`. It now becomes a `char16_t`, widened from the same `uint8_t`, so characters above 127 keep the value they had. `enterCommand` and `escapeCommand` pass `KeyCode::Enter` and `KeyCode::Cancel` straight to `onKey`; that probably needs the constants to convert to `char16_t`. The return values still matter here. Enter sends a second advance when the first answer lacks `ControlResult::Advance`, so I keep the advance lambda in a local and reuse it. Escape ends the dialog with code 2 only when `onFocusOut` does not report `ControlResult::FocusOut`. That means every lambda must return the method's result, not discard it.

The draw call passes `{0, 0}` as the origin together with the raw `window`, which takes the place of `dataFromWindow`. The paint lambda captures `rect` by reference, which is fine because the call is synchronous. `settle` still sends exactly one Refresh and clears `settingsChanged`. The popup procedure and the group routing change alongside this, but those belong to other files.

Tests should pin down that `sendMouse` turns each action and button pair into the matching method, with the position unchanged, and that a move reaches the move handler whichever button is passed. For the dialog itself, I would check three things. Enter sends the second advance only when the first does not report Advance. Escape ends the dialog only when nothing gives up focus. With no controls, every path answers 0, so Escape then cancels.